Several report views each define their own private helper that reads a Variant as text, with unset, Null and Missing values coming out as an empty string. Examples are the journal view, the BESR run, data and control views, the ZB view and the R data view. The copies are nearly identical, but one of them only checks for Null, so the views may not agree on what "no value" means. I want a single shared conversion in the value layer that every view uses, so that blank handling is defined once and stays the same everywhere.

In the journal view, an anonymous-namespace function `text` returns `value::CStr(v)` when `v.hasValue()` is true and an empty QString otherwise. Its comment says unset (Empty), Null and Missing all read as "". `Populate` uses it to decide the title and sheet name from `Where`, `WhereTxt`, `DateBeg`, `DateEnd` and `SheetName`. `BuildJournalQuery` uses it to seed the condition from `Where` and to read `JournalsToExclude`. `severalDatabases` tests `Databases` with it, and `EditItem` uses it to read the database file name from column 13 of the active row. Almost every call is an emptiness test or a plain text read of an optional member.

The same four-line function appears in the run, ZB, datas and control views. The R data view has a variant built on `v.isNull()` rather than `hasValue()`. The duplication is the real problem. Each copy can drift, and that last one already has. Blank handling for optional report parameters is a property of the value layer, not of each view.

My plan is to declare one function, `value::TextOf`, next to `CStr` in the value header, with the same contract as the journal view's comment: CStr, except that Empty, Null and Missing give "". Then I delete every local `text` and call `value::TextOf` at each site. Another option is to make `CStr` itself lenient. I am rejecting that because `CStr` is the general conversion, other callers probably depend on its current behaviour for Empty or Null, and widening it would quietly change code outside these views. A separately named function keeps the lenient reading opt-in and easy to search for.

The edge cases are in the conversion. For the views that used `hasValue()`, the new function should behave the same, as long as it is written the same way, so the journal view's title, sheet name and SQL condition come out as before. The R data view is different: its helper returned `CStr(v)` for anything not Null, including Empty and Missing. Whether that changes anything depends on what `CStr` does with Empty and Missing, and I still need to check that. If `CStr` already yields "" for Empty, only Missing might differ. In `EditItem`, a blank cell in column 13 must still read as "" so the comparison with `msDatabaseName` behaves as it does today. Values that do exist, such as dates, should still go through `CStr` under the current locale, so `TBViewRuns`' "vom" date in its title keeps its formatting.

Beyond the header declaration, the definition belongs in the value layer's source next to `CStr`. Every view that had a copy needs its calls renamed: journal, runs, ZB, datas, control and R data. I should also search for any other file-local helper with the same body, since the pattern is clearly copied.

A test of the new function should cover Empty, Null and Missing giving an empty string. It should also check that a string, a number and a date give exactly what `CStr` gives. If the R data view turns out to differ for Empty or Missing, a case fixing what those now yield there would make the intended change explicit.